The parameter add/edit dialog for database profiles should take its window caption as an ordinary Qt string, like the rest of the Qt-side forms. Callers and tests should be able to pass plain text rather than a UTF-16 literal or a raw language-resource value. The module editor must keep compiling and behaving the same when it opens that dialog to add or edit a profile parameter.

Today TfrmDBModuleEdit::AddParameter and EditParameter hand lngParameterAdditionIntoProfile() and lngEditingProfileParameter() straight to TfrmDBProfileEdit::Execute. The test fixture does the same with a u"" literal. I am moving Execute's caption parameter to QString. Each caller in this editor then converts its language string through Q(), the same helper it already uses for edName. I prefer converting at the call site over keeping an overload for the old string type, because one signature keeps the dialog's interface simple. The caption is only a title, so nothing else about the row, the index (-1 for a new record) or the grid ownership hand-off changes. In ReadModule I also switch cbKind's lookup to DBModuleKindIndex. The old ModuleKindIndex name probably risks clashing with a similarly named helper once these headers are pulled in together, so I still need to check which declarations are visible there.

Other callers of Execute elsewhere need the same conversion, and I still need to find them. The fixture should pass a plain const char* caption. The hex test should switch cbType to index 0 and back first, checking that cbHex is enabled and then disabled. Only after that should it set the name, tick hex, check "FFFFFFFE", type "1F" and confirm, so the value is read back as VT_I4.